The helper that makes a leading URL path unambiguous takes its path by value as an owned string. Callers holding only a view, or wanting to keep their string, must build or move a copy first. It should accept any string-like input without an up-front copy and still return the same escaped result.

Right now `unambiguousLeadingPath` takes `std::string path` and returns it or a prefixed copy. That works: a path starting with "//" gets "/." in front, and without a scheme a first segment holding ':' gets "./" in front. The cost is that every caller has to hand over an owned string. `appendingPathComponent` does this by moving `encoded` in, which forces ownership at the call even though the function only inspects the text and then builds its result. Changing the parameter to `std::string_view` lets callers pass views or strings directly. `starts_with`, `find` and `substr` all exist on the view, so the first-segment check no longer needs its explicit view construction. The three return paths each build a `std::string` explicitly.

The cost is one copy on the unchanged path where a move used to suffice. That is trivial for path-sized strings. The behaviour of the escaping must stay the same, so tests should pin down the "//x" input, a scheme-less "a:b" input, and an ordinary path passing through unchanged. Any other callers should still be checked to confirm they compile against the new signature.